On a bare X server with no window manager, our SDL-backed windows behave only partly. Caption drags are followed, but borders and corners can't be used for resizing, even though the window reports them as sizing areas. Rounded-corner shapes can be lost when SDL quietly recreates the native window for its framebuffer. Motion during a drag that SDL has handed to the desktop is unreliable. When the backend can't start, callers get nothing and can't say why. We want move and resize to work on any desktop, shapes to persist, and start failures to report SDL's reason.

Today the backend records the last hit-test answer in m_lastHitWindow, m_lastHit and m_lastHitPoint. When SDL reports SDL_WINDOWEVENT_HIT_TEST, Translate turns it into CaptionDragStart, but only if the hit was exactly HTCAPTION. The window system then follows the pointer and stops at the first move without the button down. Border hits (HTLEFT, HTBOTTOMRIGHT and so on) produce nothing, so on a bare X server there is no way to resize. When a window manager does exist, we still emit the drag start and rely on the "move without button" stop to back off, which is fragile.

The motion problem comes from SDL giving the press away. After that, SDL's own motion events during the gesture are not trustworthy, so I can't follow the drag from e.motion. I'll make the backend remember the window being dragged and, while it is set, ignore SDL motion in Translate. Instead, each PollEvents call reads SDL_GetGlobalMouseState and synthesises a MouseMove in screen coordinates. When the left button mask clears, it adds a MouseUp for kLeftButton and forgets the drag. WaitEvents has to cap its timeout at 10 ms while a drag is live, or an idle loop would block and the window would stall under the pointer. DestroyNative must clear the drag window alongside m_lastHitWindow so a destroyed window isn't polled.

To cover borders, I'll accept any hit whose SDL mapping (SdlHitFor) is not SDL_HITTEST_NORMAL and pass the raw hit code along on the event. The window system can then turn a caption into a move and an edge into a resize; it is growing StartMoveSize and a FollowMoveSize that clamps to WM_GETMINMAXINFO. I'll also skip the whole thing when SdlDesktopMovesWindows says a manager is handling it, instead of guessing from button state afterwards. Those helpers live in a header I'll swap in for SdlShape.h. I'm assuming it still provides the shaping calls this file uses, and that needs a check.

The lost shape comes from SDL's accelerated framebuffer, which can recreate the native X window underneath us and discard its shape. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init keeps the plain system framebuffer. For a picture we just copy in, that costs nothing. Re-applying the shape after every recreation would be the alternative, but we get no reliable notice that it happened.

CreateSdlBackend gains an optional std::string* error and fills it from SDL_GetError when Start fails. Every caller needs updating for the new signature. A few long lines get rewrapped while I'm here.

One edge case: the button may already be up by the time the press is dispatched. The window system's StartMoveSize checks the left key state for that. On my side, the synthetic MouseUp arrives after the final move, so the drag ends at the real release point. A test under a private Xvfb should pin down several things: a caption drag moves the window by the pointer delta, a border drag resizes within limits, the rounded shape survives painting, and the drag ends cleanly on release. XTest can drive the input.